The main window's query-centre command ("综合查询") does nothing today: its handler is an empty stub, like the other work windows still to come. Users need it to open the query centre inside the main work area, maximized, where they browse journal lines, account summaries and balance tables. Choosing the command again should bring the already open query centre to the front instead of opening a second copy.

Right now openQueryCentre is an empty body next to openVoucherPrinting and openStatements, under the comment that a command does nothing until its window exists. The query centre window now exists, so the stub can go. It's a modeless work window living in the MDI area, and the statements and voucher-printing windows will need the same handling later. So rather than inline the logic, I'll add a private helper, showWorkWindow, that takes an object name and a factory. It walks m_workArea->subWindowList(), and if some frame's widget has that objectName it activates that frame, maximizes it, and returns its widget. Otherwise it calls the factory, wraps the new widget with addSubWindow, sets WA_DeleteOnClose on the frame and shows it maximized.

Matching by object name means the window has to set "Form5" on itself, which is probably done in its constructor; I still need to check that, because if the name doesn't match, every click makes a new copy. Frames whose widget is null are skipped. The header needs <functional> and the declaration, and this file needs the QMdiSubWindow and query_centre_window includes. A test should open the query centre twice and confirm there is still one subwindow, maximized and active.